The two-byte end-of-image marker (0xFF, JPEG_EOI) is defined twice in this JPEG piece-reading code, once in the past-the-end path of NextPiece and once in SetPieces. I want one shared definition, so both places use the same bytes and cannot drift apart.

NextPiece declares a function-local static constexpr kEnd holding {0xFF, JPEG_EOI}. When the source runs past its pieces, it issues a JWRN_JPEG_EOF warning and points next_input_byte at kEnd, with bytes_in_buffer set to sizeof kEnd. That is the same way jpeg_mem_src handles running past the end. SetPieces declares an identical local kEnd for the band it assembles. I can't see from here exactly how SetPieces uses it, but it is probably the closing marker after the patched height and the selected restart-interval range. Two copies of the same constant is the whole problem. I'll hoist one constexpr JOCTET kEnd to namespace scope next to the Pieces struct and delete both locals.

Keeping the name kEnd means no call site changes. sizeof kEnd still gives 2, because the declaration is still a complete array type. NextPiece only hands out a pointer to const data, so a namespace-scope constexpr array is just as valid a buffer for libjpeg as the function-local static was. Behaviour is unchanged. A test that reads past the last piece and sees the warning plus a clean EOI, and one that decodes a banded SetPieces stream, should still pass without modification.